When the command pane's pseudo-terminal process cannot start, its error messages are always in English, whatever interface language is chosen. This covers a program already running, a program that cannot be run, no pseudo-terminal being available, and the shell failing to start. The rest of the interface is being moved to the translated string table, so these messages stick out for users of other languages. They should come out in the interface language. Any file name and system error text they carry should still appear in them.

Today PtyProcess::Start reports each failure through its local fail lambda, using a fixed English QStringLiteral. Some messages fill in placeholders with QString::arg: the program path and strerror text for the "cannot run this program" case, and the errno text for the posix_openpt, grantpt/unlockpt/ptsname_r and fork failures. Because these are literals, the translation layer never sees them. That is the whole problem: nothing is wrong with the logic, only with where the text comes from.

I'll include config/StringTable.h and route each message through TranslatedUiString with an id. I'll use 2525 for the already-running case, 2522 for the unrunnable program, 2523 for both pseudo-terminal failures (the same English text, so one entry), and 2524 for the shell start failure. Placeholders move from Qt's %1/%2 to printf-style %s filled by FormatUi with a list of arguments. That matches how the key-map writer and the command view's shell-ended messages are being converted alongside this, so translators see one placeholder style throughout. I won't keep .arg on a translated string: a translation could reorder or drop markers, and %1 in a translation is a less familiar convention than the %s used elsewhere in the table. The errno handling stays as it is. The child-failure path still saves errno into e before close, and an empty program still reports ENOENT.

The string table needs entries 2522–2525 with this exact English text, and probably the translation files too; that still needs a look. A test should check that, with the default language, each failure gives the same English text as before, including the path and strerror substitution in the two-argument case. It should also check that FormatUi fills the %s markers in order.